The plan check runs three times a second at fixed phases. Because of that, the pre-roll opens the sound up to a third of a second later than the configured lead, instead of the full lead (default 1.5 s) before a bell's second. A bell should start opening exactly the configured lead ahead, and this should follow the lead when the settings are reloaded.

The plan check's SecondPhasedTimer fires at 2, 335 and 668 ms into each second. The trigger queues a plan once it falls within the lead of its second. So the real start is delayed until the next of those three phases after the moment the lead ends. With a 1.5 s lead that moment is about 500 ms into a second, so the check runs at 668 and the stream opens roughly 170 ms late. The engine will add one extra phase at the point where the lead ends. To do that the timer needs a way to take new offsets while it is running. The new offsets are sorted and de-duplicated, so DelayFrom can keep walking them in order. An empty list is ignored, and so is an unchanged one. If the timer is active, it reschedules at once. Replacing the fixed period with a finer one would also work, but it costs many more wakeups.

Edge cases: a lead that is a whole number of seconds lands back on phase 2 and adds nothing, and a lead of 999 ms gives phase 3. Period() divides by the offset count, so with four offsets it no longer reflects the actual spacing. The window test probably needs to check Offsets() instead. Tests should pin down DelayFrom after SetOffsets, for example 102 ms from 400 with a 1.5 s lead. They should also check, from outside, that the stream opens about 1.5 s ahead.